Several places reach into the running game by hand, each in its own way. They take the engine object as the first item of the actorList, read the mode through pList, and work out where to tap a sprite. The invariant checker, the screen tour, the benchmarks and the shell play test repeat this. I want one shared way to read the game from outside so these copies cannot drift apart.

The invariant checker builds a GameState whose engine is running.actorList().item(1). It also defines modeOf outside its anonymous namespace, and that modeOf goes through GameState to pList's mode. The gallery tour has its own engine() helper and inMode, plus its own tap constants kTapGap and kMenuPause. The benchmark and the keyboard play test each write out actorList item 1 inline too. The rule that the engine is the first actor now lives in at least four places. If it changes, they break one at a time.

The other files now include a shared header for play from outside. It supplies engineObjectOf, modeOf, inMode, tapPointOn and the tap constants. This file has to take its engine from engineObjectOf instead of the actorList. It also has to drop its own modeOf, or the public one would be defined twice. onTheMenu still calls modeOf, and that should now resolve to the shared one. A test should check that the invariant checks still pass on a running game, and that the menu is still detected when the mode is waitstart.